The text tools redraw text, shadow and outline by calling control click handlers such as Check17_Click, Check15_Click and Label36_Click. That hides what each step does. The font preset mouse-down path, and the other internal callers, should call named drawing operations instead. Behaviour stays the same.

In fontPresetMouseDown, after wiping the screen and printing at the element, a left click with styledTextPending_ equal to 1 runs Label36_Click. Any other click runs drawText, Check17_Click and Check15_Click, and a right click then goes on to chooseFont. Those calls are event handlers used as drawing routines, so a reader cannot tell that they mean "reapply the text type", "draw the shadow" and "draw the outline". Elsewhere Check17_Click and Check15_Click are becoming one-line wrappers over drawShadow and drawOutline. I expect Label36_Click to get the same treatment through reapplyTextType, but I still need to check that it exists.

I point this path at the named functions. I keep the StepRunner labels "Label36_Click", "Check17_Click" and "Check15_Click" as they are, so any logging or tracing keyed on them still matches. The early return for a pending styled text, the order of the steps and the right-button branch all stay the same. A test should check that both the left-click pending case and the right-click case produce the same drawing calls, in the same order, as before.